The source formatting is inconsistent. Case labels sit at the same indentation as their switch. Some one-statement function bodies are squeezed onto one line. Long calls wrap in different ways from file to file. I want the whole codebase to follow one formatting style: case labels indented one level inside their switch, function bodies on their own lines, and long statements wrapped consistently. This is a layout-only cleanup so diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

In this file, the switch in helpFailureReason puts its case labels at the switch's own indentation. The ShellExecuteA call in openHelp sits on one long line that assigns the result to code. Other files have the same drift: one-line bodies like showNoMemoryMessage and the Mutex wrappers, switches in dialog procedures and menu building, and a CreateWindowExA call wrapped across more lines than needed. The cause is that no single style is applied. The fix is to reformat everything to one convention. Hand-editing only the worst spots would drift again.

Here I indent every case label, including the fall-through pairs such as SE_ERR_FNF with SE_ERR_PNF, and the default branch, one level under the switch. I break the code assignment after the equals sign so the ShellExecuteA call fits on its own continuation line. None of the tokens change. The string literals stay byte-for-byte the same, including the concatenation with KESTROW_EXE_NAME, and the fall-through grouping stays the same. Other files get the same treatment: short bodies expanded onto separate lines and switches re-indented. A test only needs to confirm that the build is identical in behaviour. Ideally a formatter check in the build would pin the style so it does not regress.